The random driver's check re-examines every recorded drawing call of every picture after each action, although calls are only appended until the next Cls. As runs grow long, the check slows down. It should look only at calls not yet checked, and still catch every bad value.

Today RandomDriver::check walks the full ops list of each picture on every call and tests each unclipped op's x1, y1, x2, y2 and r. Since a picture's calls only grow until a Cls resets them, repeating the scan of earlier calls is wasted work that grows with the run. I will keep, per picture, how many ops have already been checked and the canvas's clears() count at that time. The scan then starts from there and records ops.size() when it finishes. If the clears count differs, or the stored count exceeds the current size, I start again from zero.

Keying by raw pointer alone would be wrong. A deleted picture could be followed by a new one at the same address. So I store a QPointer beside the count and reset whenever it no longer matches. In the check itself I also drop entries whose QPointer has gone null, so the map does not keep dead pictures. While I'm here, the caption loop asks qobject_cast for the kind of control before calling kit::captionOf, since that is cheaper. A test should pin down three things: a bad value appended after an earlier check is still caught, a Cls followed by new calls is rescanned, and a picture recreated at the same address is checked from its start.